The readiness wait's Wait reports its outcome in two places: a count that is -1 on failure, and a Failure passed in by reference. Callers have to declare a throwaway Failure and compare against -1. The result should come back as one value holding the count and the reason, so a failed wait is recognised by its reason rather than by a sentinel.

Today Wait calls epoll_wait and returns the count when it is non-negative. On EINTR it returns 0, as a wait that found nothing. On any other error it fills the caller's Failure with Failure::OfCall("epoll_wait") and returns -1. So the pump loop in Run declares a local Failure and tests found < 0, and every test but AFailedWaitSaysWhy declares a Failure it never reads. I want Wait to return a small struct holding Count and Why, in the same shape the nearby code is moving to with SendOutcome and TlsContext::Make's result. A failure then carries Count 0 and a filled Why, and an interrupted wait comes back empty.

Run has to branch on reported.Why instead of the sign, and it still sets found to 0 and marks waitBroken. The tests that use Wait only for its count can take .Count. AFailedWaitSaysWhy should check that a failed wait gives Count 0 and "epoll_wait: Invalid argument", and that a good wait gives an empty Why.